When someone types queries into the tool at a terminal, the answers do not appear after each line. They sit in the output buffer until enough output builds up or the input ends. Interactive use should answer each line as soon as it is entered. Piped or file input should keep its current throughput.

Today RunQueryTool wraps the output stream in a TBufferedOutput with default settings for every input source. When lines come from a terminal, a person types a query and sees nothing back, because the answer is held in the buffer. The buffer is right for files and pipes, where batching writes matters. So I want to switch it off only when a human is actually typing. That happens when standard input is a terminal and the lines really come from standard input. If standard input is a terminal but a file is named, we should still buffer. "-" means standard input, so OpenLines has to record which case it chose.

I'll add an interactive flag to TToolContext. It is filled from a new StandardInputIsTerminal, using isatty on POSIX and the console check on Windows, the same way progress already is. TLineSource gets a standard flag. I'll pass a capacity of 0 when typing and 1 << 16 otherwise. I should check that TBufferedOutput treats 0 as "write through". Tests should show that interactive plus standard input flushes after each answer, while a named file or non-interactive input still buffers.